In FieldNameIndex, the step that enters one field into the hash table is written out three times: in Grow, in NoteLast and in Rebuild. Each copy hashes the field name, probes for its slot, claims the slot only when it is free, and updates the counters. The copies can drift apart. If one is changed and another is missed, the index would behave differently depending on whether it was built, grown or appended to. That is a real risk in a structure where the first field with a given name must keep its slot. The behaviour should stay exactly as it is now, but the logic should live in one place.

Today Grow rehashes the first noted_ fields after resizing, NoteLast enters fields.back() at index fields.size() - 1, and Rebuild enters every field. All three do the same thing per field. They take fields[i]->FieldName, compute HashOf, call Probe, and if the returned slot has Position < 0 they write {hash, i} and bump used_. They always bump noted_. The condition on a free slot is what lets an earlier field of the same name keep its entry, because Probe returns the slot already holding that name. Only the index expression differs between the copies, so a single private member taking the field position covers all three.

I'll add a private Note(fields, i) next to Grow in the class and have the three callers loop over it or call it once. I'm passing an index rather than a name because the stored Position is the field's position, so the helper needs i anyway. Taking i is also simpler than passing both name and position. Note must not grow the table itself. Grow calls it while rehashing, so a size check inside would recurse or resize mid-rebuild. The capacity check therefore stays in NoteLast before the call, and the sizing stays in Rebuild. Grow still zeroes used_ and noted_ first and relies on Note to count them back up, and Rebuild's counter handling ahead of its loop stays as it is.

Tests should pin down that Find returns the first position for duplicate names after each path: appending via NoteLast, after a Grow triggered by appends, and after Rebuild. They should also check that used_ counts distinct names and noted_ counts all fields. Appends across the growth boundary are worth covering, since Grow rehashes only the already-noted fields before the new one is entered.